If the user presses Connect while a Disconnect is still letting the mount go, for example because the controller is slow to acknowledge the stop, the request is silently dropped. The session sits idle and the user has to press Connect again. Instead, the connect should start as soon as the mount has been let go, and the session should carry on with it. A cancel issued in the meantime should still drop the pending connect, leaving the mount stopped and disconnected.

Today `startConnect` returns early whenever the phase is SettingUp, Publishing, Connected or Disconnecting. A connect made during Disconnecting is therefore lost. When `endDisconnect` runs later, it sets the phase back to Idle, resets `lettingGo_`, reports Disconnected and ends the session. The user's new session never gets a connect. I want to remember the request instead. In `startConnect`, when the phase is Disconnecting, I set a flag next to `lettingGo_` and return. `endDisconnect` reads and clears the flag under the mutex. It still reports Disconnected, then calls `startConnect` rather than `endSession(false)` if the flag was set. Starting the connect immediately in parallel would fight the stop that is still waiting on a silent controller, so deferring it is the better choice. `cancelSession` has to clear the flag, because a cancel means the pending connect must not run. The Disconnecting branch there already leaves the disconnect to finish on its own.

The test should run both orders. In each, I connect, start a slew, make the simulated controller silent, and start the disconnect, checking that the status shows Disconnecting. Then I call `startSession`, optionally followed by `cancelSession`, and unsilence the controller. With a cancel, the axis should stop, a session should end, and after settling the connection should stay down. Without a cancel, the mount should reconnect, exactly one more session should end, and a Disconnected status should appear in between.